When the CLI pulls a result box of many megabytes out of the in-memory controls, it costs too much. The box grows as one string that keeps being reallocated and copied as links arrive, and the whole box is then converted to UTF-8 in one piece. Both inflate the peak memory and the run time on large pages. The output must be byte-for-byte the same, only cheaper.

Today HeadlessControls holds the result box in texts_ like every other control. AppendResult appends each piece to one std::string, so a box of many megabytes is repeatedly reallocated and moved as it grows. TakeText hands that single string to RunOne, and the CLI then runs Utf8Lines over all of it, which briefly holds a second full-sized copy. I want the box kept as a vector of roughly 1 MiB blocks, each reserved up front so appends fill it without moving. A new TakeResultBlocks hands the CLI the vector, and WriteBox writes and converts block by block. I am not just reserving one big string, because the final size is not known in advance.

The key invariant is that a new block starts only when the previous append ended with '\n'. If there is no room and the last block ends mid-line, I append to that block anyway. That keeps every block except the last made of whole lines, so CR LF pairs and GBK two-byte characters are never split, and per-block conversion matches whole-box conversion. Empty appends are ignored. SetText stores one block or none. Text joins the blocks, and TakeText moves the string when there is a single block. HasLinks must treat a lone block equal to kNoMatchText as no links. Tests should check that Text equals the concatenation of the blocks, that every non-final block ends with '\n', that taking the blocks leaves the box empty, and that the CLI's output bytes are unchanged.